The production run loop is tied to POSIX: it installs its own SIGINT/SIGTERM handlers with a self-pipe, polls raw file descriptors, reads stdin by hand, checks the terminal with isatty and finds ports with stat. That keeps production mode from building anywhere without those calls, and the loop cannot be exercised without real signals and descriptors. The loop should keep its behaviour: stop requests end every station's job, "q" quits, Enter starts waiting stations, end of input ends an Enter-driven run, replug detection works. But it should no longer contain platform calls itself.

Today RunProduction does its own waiting. A file-local StopSignals class creates a non-blocking pipe with pipe2 and installs OnProductionSignal for SIGINT and SIGTERM. The handler bumps g_stopSignals and writes a byte to the pipe. OperatorInput reads stdin into whole lines. Each turn of the loop builds a pollfd vector from the signal pipe, stdin and every station's OutputFd, then calls poll. Afterwards it drains the pipe, reads the stop count, reads input only if stdin had revents, and calls OnOutput only for stations whose descriptor fired. PortPresent and SameDevice call stat directly.

None of that is production logic. It is the platform's way of waiting for "something happened". I want it behind one object that the loop asks three things of. It should block until a running process has output, input or a stop arrives, or the timeout expires. It should report how many stop requests there have been. It should hand over any complete input lines. Then the loop speaks only in stations, lines and stop counts. Another platform, or a test double, can supply its own waiting. Whether the terminal is interactive belongs to the same object.

I could keep the pollfd vector and hide only the individual calls. But the indexing by `2 + i` would still tie station order to descriptor order, and the idea of a descriptor would leak into the loop. So I pass the list of running StationProcess pointers instead. The loop then gives OnOutput to every running station on every turn, without checking readiness first. This relies on OnOutput coping with a call when nothing has arrived, which probably means a non-blocking read. That still needs a look. In the same way, input handling now runs every turn. TakeInput has to return true with no lines when nothing is pending and false only once input has truly ended. Otherwise an Enter-driven run would quit at once. I also add `!quit` to the end-of-input condition. It changes nothing, since it only guards setting `quit` to true, but it makes clear that end of input does not override a "q" already read.

The old code has a few edge cases the waiter has to take over. If pipe2 failed, the timeout was capped at 100 ms so that signals were still noticed by looking. The pipe must be drained before the count is read, so no later signal is lost. The previous handlers are restored when the run ends. Partial input lines are capped. The poll-failure branch used to set abortRequested and killed with a "waiting failed" message. Wait now returns nothing, so the waiter must deal with failure itself, or I have to decide that a failed wait simply acts like a timeout. That deserves a deliberate choice, not an accident.

PortPresent and SameDevice also leave this file. The replug states and the start-up check still use them further down, so they need a home in the platform layer with the same behaviour. Names that do not exist are skipped. The message names both ports, escaped for the terminal. The cli build has to compile the new files.

Tests should check the following. A stop request sets abort once and ends stations at their next step. A "q" line, with surrounding spaces, tabs or carriage returns, quits. Closing input ends a kEnter run but not a kReplug one. A turn with no input leaves everything unchanged. Stations that are no longer running are not handed to OnOutput.